Credits sheets can only describe one continuous scroll. The Kind column knows heading, pair, names, text, image and gap, and only a heading row may carry a Time. There is no way to hold a title card on screen for a while, bring it in or take it out with a transition, and then return to scrolling. Editors want a "card" row that starts a held card and a "crawl" row that starts or resumes scrolling. A card's Time should set its hold, in plain seconds such as 3.5 or as a timecode. A new Transition column should take either one transition for both ends or IN / OUT. Bad cells should be reported with the sheet and row.

Today the reader knows nine columns, from Kind to Time, and six kinds. SectionTimeCell does all the Time handling. It returns 0 for an empty cell, fails on any row that is not a heading, and parses SS, MM:SS, HH:MM:SS or HH:MM:SS:FF into frames. ReadCreditRows calls it with std::numeric_limits<int>::max() as the rate, so the form is checked while the sheet is read and the real frames are worked out later against the project's rate. That leaves no place for a card's hold and no column for transitions.

I add "card" and "crawl" to KindNames and "Transition" to ColumnNames, keeping both in the same order as the enums in the header. Adding a column also affects TCreditRows::ColumnIndex. It is initialised from a literal list of nine -1 values, and a tenth entry would quietly be zero, which means "column A" and not "absent". Both that member and the local index in ReadCreditRows will come from one helper that fills every slot with -1. Then the count can never drift again.

For Time, I pull the timecode parsing out into a private TimeCellFrames with no kind check. SectionTimeCell keeps the empty-cell and heading rules, but it hands card rows to a new CardTimeCell. The single validation call in ReadCreditRows then covers both kinds. CardTimeCell uses the timecode path whenever the text contains a colon. Otherwise it reads seconds as a double, because a hold like 3.5 seconds cannot be written as a timecode. It rejects text that does not parse, anything not greater than zero (which also catches NaN), anything over 24 hours, and any text with an "e", so that exponent forms like "1e3" do not slip through. It rounds to the nearest frame with a floor of 1. When the rate is the int-max sentinel, it returns 1 and does not multiply, because that call only checks the form.

TransitionCell reads the new column and returns cuts when the cell is empty. Any other text on a row that is not a card fails, naming the kind with its article. The text splits on "/". More than two parts fails. The parts go through ParseTransition, and its EVelmoraError is rewrapped as a row failure under "column Transition". An empty part before the slash is rejected explicitly. A single push is taken as the way out only, so "push" alone means cut in and push out. A push as the way in fails, because a push leaves a card for the crawl that follows it. ReadCreditRows calls TransitionCell next to the Time check so that bad cells show up on load.

Other parts have to follow. The header needs the new enum values, the declarations and TCardTransitions. The layout or timeline code must turn card and crawl rows into held segments. The info command and the document's field serialisation should report holds and transitions. I still need to check that everything that switches on TCreditRowKind handles the two new kinds.

Tests should cover: "4", "3.5" and "00:00:03:12" on a card row at a known rate, including rounding and the minimum of 1 frame; rejection of "0", "-1", "1e2", "abc" and more than 24 hours; a Time on a pair row, which should still give the heading-only message; and for Transition, "fade 12", "fade 12 / push", a lone "push", "push / fade 12", "a/b/c", " / fade 12", and a transition on a heading row. Each failure should be checked for its sheet:row prefix and its message.